When the timer fires, the on-screen drawing that follows sometimes shows up late. The thread that waits on the real boot-time timer is woken on time, but on a busy core it can sit until the running task's slice ends, and the X server can take the core back before the drawing is out. The waiting thread should run as soon as the timer wakes it. It should need no privilege, have no effect on kernels that don't support this, and leave alone any thread that was deliberately given a different scheduling policy.

TBoottimeTimer's constructor creates a timerfd, throws a system_error if that fails, and hooks a QSocketNotifier to Expired. It does nothing to the scheduling of the thread that will wait on it. Under EEVDF (Linux 6.12 and later), a woken normal-policy thread with the default slice may wait for the current task's slice to run out. A firing costs only a fraction of a millisecond, so asking for a very short slice lets the thread preempt at once and finish drawing before the X server takes the core. The C library doesn't declare struct sched_attr, so I'll define its layout myself and call sched_getattr and sched_setattr through syscall. I'll ask for a 100,000 ns runtime, which the comment holds to be the shortest the kernel accepts. Setting a real-time or deadline policy would need privilege and would be far heavier, whereas the slice hint is unprivileged and is ignored on older kernels.

Edge cases come first. If getattr fails, I return and change nothing. If the policy isn't SCHED_OTHER, I also return, so a batch or other thread keeps both its policy and its slice. When I write the attributes back I keep policy and nice as I read them, set Size to the struct size, and clear Flags, so the only thing that changes is Runtime. The call goes in the constructor after the descriptor check, so it affects the thread that builds the timer, which is probably the thread whose event loop waits on it.

The test runs in a fresh QThread. It sets the policy, reads the attributes, constructs a TBoottimeTimer, and reads them again. It is data-driven with two rows. For "normal" the runtime should become 100,000. For "batch" it should stay unchanged. Policy and nice should match in both rows. The test also checks that the requested policy actually took. If the kernel reports a zero runtime before the timer is built, it has no per-thread slice, so the test skips instead of failing.